The icon-decoding benchmark does not measure what a program start does. It glues the icon's resource pieces into a private string and decodes from that, so the setup differs from how the program really registers and finds its main icon. Its header comment also promises fresh kernel memory per iteration, which it does not provide. The benchmark should obtain the icon bytes the same way the program does, and its comment should be accurate.

Right now BM_LoadApplicationIcon concatenates resources::MAINICON_DATA with a local Joined helper into a std::string. It then reinterprets that string as bytes through BytesOf on every iteration before calling TIcon::LoadFromBytes. This is a hand-rolled path that the real program never takes. The program probably registers MAINICON as an ICO resource in an lcl::TLResourceList and reads it back through Find(...)->Bytes(). Any cost or layout difference in that route is invisible here. The file comment also claims each iteration gets its larger buffers afresh from the kernel. Nothing in the loop forces that, because freed memory is likely reused. The claim is misleading.

I'll build a TLResourceList once outside the timed loop and Add "MAINICON" with type "ICO" and the data span. I'll take the byte span from Find("MAINICON")->Bytes() and feed that span straight to LoadFromBytes. That removes both helpers and the string and picture.h includes, and pulls in platform/app/resources.h instead. The Find result is dereferenced without a check. That is acceptable because I add the entry myself right before, but it assumes Bytes() stays valid while the list lives. The list outlives the loop. I'll reword the comment so it says fresh kernel memory is bench/startup's job and not this benchmark's.